With X-ray off, the preview leaves out the vertex marks that sit behind the surface, so it is hard to judge the shape of the hidden side. X-ray dims those marks, but it also makes clicks reach through the surface. Users want a view option to show the hidden marks dimmed while clicks still stop at the surface. Separately, the Orthographic check box should stay in step when the view itself switches projection.

Today the panel's view-options strip has check boxes for image map, wireframe, orthographic and X-ray. optionsChanged copies imageMap and wireframe into a vw::PreviewOptions and pushes orthographic and X-ray to the view separately. Nothing in the options lets the view draw hidden vertex marks dimmed outside X-ray. The view side is getting a dimHidden field in PreviewOptions and a separate marks program, so the panel needs one more checkable option, built with the same option helper and tooltip style as the rest. Its state goes into options.dimHidden in optionsChanged. I'm putting it in PreviewOptions rather than adding another setter like setXray, because it only changes drawing and not picking, which is what that struct holds. The tooltip should say that X-ray always dims the marks, so users don't expect this box to matter there.

The view is also gaining numpad keys, one of which switches the projection. The strip's mnuOrthographic would then show the wrong state, so I connect the view's orthographicToggled signal to the action's setChecked. setChecked fires toggled again, and that probably leads back to optionsChanged and setOrthographic with the same value. That is harmless if setOrthographic does nothing when the value hasn't changed, which still needs a look. The tests should check three cases. The far corner's dot is left out with both boxes off, and dimmed with dimHidden or with X-ray on. A click reaches the far corner only in X-ray.